The four period names ("First quarter", "Half time", "Third quarter", "Final") are kept twice, once in the results dialog and once in the players dialog. Each copy sits under its own translation context. A translator therefore has to translate the same four words twice, and the two dialogs can end up naming the same period differently. Any future wording change also has to be made in both places. Period names should have one definition that every dialog reads, with one translation shared by all of them. What the user sees in each dialog should stay the same.

The results dialog keeps its own kPeriods array in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "ResultsDialog" context. It translates each entry with tr(kPeriods[p]) in several places: the share boxes' accessible names and form labels, the score grid's row labels, the score edits' accessible names, and the problem() message, which lower-cases the name. The players dialog has an identical array under "PlayersDialog" and uses it in paidOutText and in the winners list. Because there are two contexts, there are two translation entries for the same text, and they can drift apart.

The Payout code already owns the idea of the four periods, through shares, presets and periodPrizes, so a function there that returns the translated name fits naturally. I'll call it Payout::periodName(int). It keeps the strings as QT_TRANSLATE_NOOP under a "Payout" context and translates them with QCoreApplication::translate. Payout is not a QObject, so tr() is not available there. I also considered moving the array into a shared header and keeping tr() at each call site. I rejected that because the caller's tr() would look the string up under the caller's own context, and we would still have two translations. Returning an already translated QString avoids that problem.

On edge cases: I'll clamp the index to the range 0 to 3, so a stray prize.period cannot read past the end of the array. The problem() message still lower-cases the translated name, so its behaviour is unchanged. Existing translation files will have entries under the old dialog contexts. Those probably need moving to the "Payout" context, or the names will fall back to English until translators catch up. While I'm in the players dialog I'll drop its own kPeriods as well and switch its uses over.

A test should pin down that periodName returns the four English names for indices 0 through 3. It should also show that an out-of-range index such as -1 or 4 clamps to the first or last name. If a translator is installed in tests, it should confirm that one "Payout" entry changes the labels in both dialogs.